The block coder's size assumption is spread across several files as a hard-coded 2048. This covers the reciprocal table bound, the 16-bit lane sums, the ln-factorial table and the code-buffer bound comment. Changing the block size would quietly break these bounds. Each place should follow the one block-size setting, and a block size a bound cannot handle should fail at compile time.

The comment above codeBufferBytes argues that the buffer holds at most L/2 + 3 words. Its steps are: a normalised range is at least 2^51 (the first range is 2^63 - 1); one symbol divides the range by at most 2048 and takes at most 2 more off; so the range stays at or above 2^31 for the next symbol after a shift-out. The 2048 there is really a symbol's total, and a total is at most the block size. Elsewhere kMaxSmallDivisor, BlockSource and the encoder comments are being switched to kBlockSize. This argument also has to be written in terms of the block size, or it goes stale when the block size moves.

Comments alone would drift, so I am adding a static_assert beside the argument. kBlockSize must be at most 2^19, because 2^51 / 2^19 = 2^32, which stays above 2^31 + 2 with plenty to spare. I am not adding a runtime check, because the property depends only on a constant. The formula 2 * length + 12 itself does not change. Building with the current block size would confirm that the assert holds. Existing buffer-size checks on full blocks should still pass.